Two tests in the file-operation suite, NamesWindowsCannotHoldAreRefused and NamesThatCanHoldNoFileAreRefused, repeat the same five-line check for every target name. The check runs from the source in the scratch folder to the target and expects three things. The run fails. There is exactly one error, "Datei " plus the target plus a case-specific text. No question is asked. The copies can drift apart and they make the tests harder to read. The goal is one shared check, with both tests keeping exactly the behaviour they verify today.

Today each loop over Case entries builds its own RecordingDialogs(true) and calls Run(Folder / "source", c.Target, dialogs). It then asserts that the result is false, that dialogs.Errors equals a single-element vector of u"Datei " + Text(c.Target) + c.Text, and that dialogs.Questions is empty. Each assertion is tagged with the target so a failing case can be identified. Both tests contain this block word for word. If the refusal rules ever need another expectation, one copy could be changed and the other missed.

I'll move the block into a protected member of the fixture, next to the existing Run overloads. It takes the target string and the trailing message text, and each loop body shrinks to a single call. A member function is a better fit than a free helper because the check needs Folder, Work and the three-argument Run overload. It also beats a lambda in each test, because that would still duplicate the code. The helper keeps the "<< target" tags so failure output still names the case. The source-side check in the first test stays inline because it runs with a different source and target. The helper's comment says the refusal comes "before anything is asked", which the empty Questions check is there to pin down.

Nothing else in this file changes. The later checks that Work.Calls is 0 and that the folder still holds only "files" and "source" stay after the loop. No behaviour changes, so the tests should pass exactly as before. In the other test files, unrelated cleanup removes local copies of SomeBytes, so some shared definition probably needs to exist for those files to build. That is worth a look.